Pages need to be able to save the panel layout they edit, and each save must get its own answer back. Today every answer to a page is coalesced, and a newer one replaces the one still waiting. A save result could then be lost behind a later pointer answer, and the user would never learn whether the file was written.

Right now `Exchange::answer` keeps one waiting answer per page in `answers_`, under `input_mutex_`. A newer answer for the same page overwrites the older one, because a page asks again every time its pointer moves and only the newest reply matters. That coalescing is right for pointer answers. It is wrong for the reply to a save (`panel_.save`), which has to reach the page even if a pointer answer comes after it. I'll add a `newest_only` parameter that defaults to true, so existing callers keep their behaviour. The save path passes false, and its answer goes into a separate `kept_answers_` list that is never coalesced.

I keep a second list rather than tagging entries in `answers_`. With a tag, the overwrite loop would need to skip kept entries, and the separate list is simpler. `take_answers` has to drain both lists: kept answers first, then the coalesced ones. A test should send a save answer followed by several pointer answers for the same page and check that both the save reply and only the newest pointer reply are taken.